If a user asks the CLI run to stop while the configuration is being read from the accessory, the run still logs in to the device and imports the file. A stop request at that point should leave the device untouched, and the row should report that the transfer was cancelled.

In runWithDevice the sequence is fixed. It calls importFromAccessory into the buffer file, then webLogin, then importFromFile. A failure at any step writes a detail string into the row. Nothing between the steps looks at session.stopRequested(). So a stop that comes in while the accessory read is running is ignored, and the device gets written anyway. The accessory read is probably the slow step, which makes a stop during it likely.

I will add a check right after a successful importFromAccessory and before webLogin. When a stop has been requested, the row detail takes the existing cancelled transfer status text, stringResource(StringId::transferStatusBase + TransferStatus::cancelled). That way the wording matches the other transfer paths and I add no new string. For this I need to include the TransferStatus header. A failed read still reports its own failure text, because that branch comes first. A test should request a stop during the accessory read and then assert two things: webLogin and importFromFile are never called, and the row shows the cancelled text.